The basic image operations (reading and writing files, copying, remapping, creating blank images, extracting and assembling bands, querying size, type and pixels, flipping) are registered with bare parameter names only. Anyone calling them has to guess what "dtype", "new_format", "color_space" or "bandno" mean, which numeric codes are valid, what ranges apply and what comes back. Every parameter of every one of these operations should carry a short plain-language description that states its meaning, its valid values or code table, and, where useful, what the operation answers. This would match the documentation being written for the other operation groups.

Today `registerBasicsOps` registers each operation on the `OpTable` with three things: the public name, the `ImagingServer` member, and a space-separated parameter string in which a leading `@` marks an image handle. That string is all a caller can learn about an operation. `Remap_Image` shows only "@image dtype dmin dmax". `Write_Image` shows six names, two of which are not even used. `New_Image` takes seven integers whose codes cannot be found from the outside. The arithmetic, lossless and filter groups are getting per-parameter descriptions at the same time, so the basics group would be the only one left undocumented.

I plan to keep the parameter string exactly as it is and pass a list of description strings alongside it, one per parameter and in the same order. I considered putting the text into the parameter string itself, but that string is parsed for names and `@` markers, so mixing prose into it would break parsing or force a new syntax. A separate ordered list is also the form the other register functions are adopting. `image` and `value` on `OpTable` have to accept it. That probably changes with the other groups, but I should still check the signature and see where the text actually gets surfaced.

There is no separate slot for describing the result. So when the answer is not obvious, I will append it to the last parameter's text. For example, `GetDataType_Image` answers 0 BYTE through 4 DOUBLE, `GetImageInfo` lists the seven fields it answers, and `GetPixel_Image` answers one value per band, using the real part for COMPLEX data. The code tables need care: data types 0 to 4, colour formats 0 to 9, data format 0 REAL or 1 COMPLEX, and the file format codes for `Write_Image`. I should check each of these against the actual enumerations rather than trusting memory. The same goes for statements like `Create_Black` producing one BYTE band of 0, capped at 16384 x 16384, and `CondRemap_Image` leaving an image alone when it already has the requested type and fits inside dmin..dmax.

The main edge case is keeping the counts aligned. `Write_Image` has six parameters and needs six strings, including "not used" for `set_up` and `showmessages`. `New_Image` needs seven. The single-image queries need exactly one. `Assemble_Bands` takes one `@images` parameter that is a comma-separated list, so its single description has to say so and give the band order. Bounds should be written the way the code enforces them. That means band number 1..bands for `Extract_Band`, but row 0..rows - 1 and column 0..columns - 1 for `GetPixel_Image`, because the two conventions really do differ.

Beyond this file, the `OpTable` registration methods must take the extra argument. Anything that lists operations, such as a help or introspection path, probably needs to show the descriptions. The other register functions are being updated in the same way.

A test should check that, for every registered operation, the number of descriptions equals the number of names in its parameter string, and that no description is empty. That catches a missing or shifted entry. It should also check a few specific lookups, such as the text for `Write_Image`'s fifth parameter and for `GetPixel_Image`'s last one, so that the ordering is pinned down.